The source formatting is uneven. Includes are not in sorted order, and declarations and calls wrap at a narrower width than the rest of the project allows. Headers, sources and tests should all follow one consistent formatting style, so that later edits produce clean, focused changes and not whitespace noise.

In this header, `<QObject>` comes before `<QCoro/QCoroTask>`, so the include block is not sorted. The `RunSession` constructor declaration also wraps its parameters across three lines, although a wider column limit would fit them on two. The same narrow wrapping shows up in the matching constructor definition, the child-process code, and the tests. That suggests the files were formatted at a smaller line length than the one the project now wants, with includes not sorted case-sensitively.

I am treating this as a mechanical reformat, not hand edits to single lines. I will sort the includes so `QCoro/...` comes before `QObject`, and rewrap the constructor to `(FlutterCli cli, FlutterDevice device, LineCallback onLine, RunStateCallback onState,` followed by `platform::TimerSource &timers, QObject *parent = nullptr)`. Nothing about behaviour or the signature should change, including the `descendantsTimeout` and `livenessInterval` constants. The definition and the tests need the same treatment so the whole tree matches. There is no new test to write. The existing `RunSessionTest` cases still need to build and pass unchanged.